When a case or a debugger session starts a call with a preset stack that is too long to leave room for the call's two-byte return address, the overflow is not reported as a mistake in the input. Both the checker and the debugger should reject such a preset up front with a clear message naming the limit and exit with status 2. A preset that just fits must still run normally.

Today start_case in the debugger parses the --stack bytes, pushes them in reverse, then pushes the RETURN_MARK word and jumps to the label, with no check on length. The stack runs from STACK_TOP down to STACK_BOTTOM. A push that reaches the bottom stops the run, so an oversized preset probably ends as a confusing stop before the program executes. I'll define the capacity as STACK_TOP minus STACK_BOTTOM and the preset limit as that minus two for the return address. That gives one constant that both tools share, rather than each hard-coding a number. The debugger returns a "--stack: more than N bytes..." error. The checker needs the same limit applied when it reads a case's stack line, reported against the cases file and line as "the call's return address". Its exact wiring still needs a look.

The tests should pin the exact boundary. 4094 sevens are rejected with the message and exit 2 in both tools. 4093 sevens pass in the checker. To build such long byte lists on a shell line, I'll use a small macro that has python3 print the sevens.